When a save removes empty rows, it loops over the dataset until Eof. If the quadro view repaints during that loop, it moves the cursor and then puts it back. A loop that had just stepped past the last row, or before the first, then never ends. After a repaint the dataset should report Eof and Bof exactly as it did before.

Repaint walks the visible blocks to fill values. It detaches events, disables controls, and moves the cursor to m_top + b for each block. At the end it calls SetRecNo(current) and re-enables controls. SetRecNo only restores the record position. A dataset that was sitting on the Eof or Bof flag comes back on a valid record with the flag cleared. The row-cleanup loop run by the save probably tests Eof after Next(). If a repaint fires right after it steps past the end, the flag is gone, the loop treats the last row as current, calls Next again, and that can repeat indefinitely.

I'll capture Eof() and Bof() before moving anything. After SetRecNo(current), and while controls are still disabled, I'll call Next() if eof was set and Prior() if bof was set. That pushes the cursor back onto the boundary the normal way, so the flags come back as they were. I prefer this over changing the caller's loop, because any loop that iterates rows could hit this same repaint. A test should repaint while the cursor sits at Eof and at Bof, and check that both flags and RecNo match what they were before.